The command line cannot reuse the rule sets saved in the window. To rename another folder the same way, you have to retype every switch. It also cannot repeat whatever was applied last. I want the command line to accept a saved set by name, including the "last applied" one, and to let options given after it refine it. Each apply from the command line should record its settings as the last applied set. A damaged set file should be refused with a clear message rather than half-used. This matters for scripted, repeatable renames across folders and media.

Today parseCommand only reads switches into a Command. Each case switch, such as upper, lower or capital, just sets its own flag true. Nothing loads a saved RuleSet, and the rename path in the runner applies names without remembering them. I am adding a set option that the parser resolves against a RuleSetStore passed in, whatever its position. The set forms the base, and the other switches then layer on top. That layering is why upper, lower and capital have to clear each other, and so do the two space conversions. If a set says UpperCase and the user adds --lower, simply setting LowerCase would leave both on, and conflict() would reject a perfectly reasonable refinement. So letterCase and spaces assign all of their flags at once. conflict() will probably need the list of switches actually given, so that it only complains about user-typed clashes and not about ones inherited from the set.

On apply, rename() stores RuleSet::of(core.preview()) via keepLastApplied before applyNewNames. A failure there is printed as a warning and does not abort, because the rename itself is still valid. The store is default-constructed, so it presumably lives under the user's config folder, which the test reaches as config/velmix/sets under its fake home.

The test pins the whole flow down. It saves "Отпуск" with UpperCase and an ignore-case find of IMG_ → Vac_, then runs --set Отпуск --lower --apply on a local folder. The expected names, Vac_001.jpg and Vac_002.jpg, prove three things: --lower overrode upper, the rules ran after the options (on img_001.jpg), and ignoreCase mattered. Then --set=LastApplied on an exFAT copy must produce identical names, which also checks the --name=value form. Finally, appending width=0 to the ini must make the parse fail with status 2 and an error starting "velmix: Набор «Отпуск» повреждён".